Creating a dialog from an in-memory template misbehaves on malformed templates. An item with no class name, an item count with no item table, or a negative width should each give a clear result: a failed item, an empty dialog, or a zero-size client area. Today they give undefined behaviour.

Right now create_dialog_hidden loops up to tmpl.item_count and indexes tmpl.items without checking that the table exists. A template with a count but a null items pointer therefore reads through null. For each item it passes it.class_name straight to CreateWindowExW even when it is null, and it is unclear how that layer handles a null class. The client rectangle comes from MulDiv of cx and cy with no lower bound, so a negative cx produces a negative right edge before AdjustWindowRectEx.

I'll treat a missing table as zero items. That seems better than failing the whole dialog, because nothing was asked for, so an empty dialog fits. A null class name should count as a failed control. It then goes through the existing path, where creation fails unless DS_NOFAILCREATE is set, in which case the control is skipped. I'll clamp each dimension at zero. In DialogTest I want to check three things: a no-class item returns nullptr; a count with no table plus cx = -50 still creates a dialog with no child and a client right edge of 0; and the DS_NOFAILCREATE path still works afterward once the unknown items are restored.